When `kestrum-scan --merge` is given the same saved scan twice, the merged table counts that scan's files and sizes twice. The same scan can arrive under another name, such as a symlink, a different path or a repeated argument. A file that is really the same on disk should be merged only once, and the user should get one line on standard error naming both paths. The merge should still succeed and write its table.

Today RunMerge passes commandLine.MergeFiles() straight to CPartReader::ReadAll, so every argument becomes a part. Nothing checks whether two arguments name the same file, so the scan gets added twice. Comparing argument strings would miss a symlink, "./a.json" next to "a.json", or a hard link. I would rather ask the filesystem: stat each file and key on its device and inode pair. The first name keeps its place, and each later duplicate is dropped with an error line. That line names the later path and the path that was kept, both passed through TerminalEscape. If stat fails or the file is not a regular file, I keep it in the list unchanged. That leaves the reader to report "No such file or directory" or whatever the real fault is, so the existing messages and exit codes stay the same. Deduplicating before ReadAll also avoids reading the duplicate on a thread at all.

The message needs a new string ID next to the other CLI IDs, which I am numbering 3110, and a table entry: "kestrum-scan: %s is the same file as %s; merged once". The test should symlink the good part as again.json and merge the two. It should expect exit code 0, the stderr line naming the good file, a table still written, and a JSON "files" count of 1, not 2. To fit that case, the test's expected-line field becomes a std::string so it can be built by concatenation.